The back-office menu has a credit note item, but it is hidden and carries only a Thai label with empty English and Lao text. Staff cannot issue a credit note or record returned goods from the application. The item should appear under the back office, labelled in all three languages, and should open a working credit note window.

The menu table marks the mmcredit_note entry as hidden. Its Thai label is "ใบลดหนี้" and its English and Lao fields are empty. No window is registered for the key, so showing the item alone would lead nowhere. I'll clear the hidden flag and give it a Thai, English and Lao label that names both credit note and goods returned. I'll also register mmcredit_note among the sales windows so it builds a CreditNoteWindow. Unlike the sale entries, it needs no documentMode setting. I'm keeping the existing key, not adding a new one, because the rights plumbing and the tests already know it.

A credit note refers to a sale. Once notes exist, the invoice-deletion paths in the quick POS and sales document sessions have to refuse to delete a bill that has notes. The check runs under the numbering lock, the same lock notes are written under, so no note can slip in between the check and the delete. Tests should confirm that the item is visible under mmback, no longer in the hidden list, and enabled or disabled as right 10 is toggled.